The results-log check counts a record as bad only when its pupil number or level is out of range. Records with an impossible date, time of day or run time pass as sound. The check should catch these too and say, in words a teacher can read, what is wrong with the first bad record. A restore should refuse any file that holds such a record.

Today SurveyResultsLog decodes each record through ResultRecord::fromBytes. It flags the record only when pupilNumber is outside 0..kHighestPupil or level is outside 0..kHighestLevel. So garbage bytes with a wild runDate, a runClock of 7, a negative runTime, or a NaN get counted as good. I want one judgement shared by the survey and the restore, so I'll declare a function in this header that takes the RecordNumbers already read by RecordNumbersOf. It returns an empty string for a sound record and a Japanese sentence otherwise. I'll also add the two day-count bounds: 29221 for 1980-01-01 and 109575 for 2200-01-01.

The date check has to reject fractional days. Both range tests are written as negations so that NaN fails them. runTime is allowed from 0 to kNoTime. LogSurvey gains firstFault, and the survey clears it before counting. The restore code also needs to call this function. Tests should pin each bound: the last valid day, 2200-01-01 itself, a half day, a clock of exactly 1, NaN, and a runTime one past kNoTime. They should also check that a restore refuses a file with such a record.